The same printf-style debug logging helper is copied into at least two source files, the erase job and the erase run, each with its own 256-byte buffer and format attribute. The duplication should go away. Formatted debug output should be a single shared facility next to debugOutput, with the same behaviour and compile-time format checking as now.

Right now the erase job file and the erase-run file each define a private diagnostic() in an anonymous namespace. Each one declares __attribute__((format(printf, 1, 2))), formats into a 256-byte stack buffer with vsnprintf, and passes the result to debugOutput. The copies are identical, so any fix to one (the buffer size, say) has to be repeated in the other, and any new caller would make a third copy. The natural home is the platform services unit, which already owns debugOutput and its test sink. So I declare debugOutputf there in the header, keep the format attribute so call sites still get format checking, and implement it next to debugOutput.

The behaviour has to stay the same. Output longer than 255 characters is still truncated, and I note that limit in the header comment. Everything still goes through debugOutput, so a sink installed with setDebugSink receives the formatted text. Both files drop their <cstdarg> include and rename their call sites. A test should set a sink, call debugOutputf with a couple of arguments, and check the exact string. It should also check that a very long message comes back cut to 255 characters.